When a plot or the autorouter runs on a worker thread, the Qt editor shows no wait window. The user cannot see how far the job has got and has no way to abort it. The editor should show a modeless wait box with the percentage and an Abort button. Escape should work like Abort.

The Host interface is gaining a modeless wait window: openWaitBox takes a DialogBox and a WorkerProgress, whose atomic percent and cancel flags are shared with the worker thread, and closeWaitBox takes the window down. The base versions do nothing, so trelmo-cli and the scripted test host keep working unchanged. QtHost overrides neither one, so the Qt editor still shows nothing while a worker runs. I'm adding both overrides and a raw QDialog* waitBox_ member, which needs only a forward declaration of QDialog in the header. The concrete WaitBox class can stay in its own header, which the source file includes.

openWaitBox first closes any box that is still open. That way a second open replaces the first box instead of leaking it, and closeWaitBox can be called safely even when no box is open. I'm using a raw pointer that I delete myself, not a unique_ptr, because the dialog is parented to window. Qt would also destroy it along with the window, and deleting it first detaches it cleanly. A waitBox() accessor lets tests check that the box opens, that it is gone after closeWaitBox, and that it is replaced on a second open.